The web log and watchdog pages cannot reach the OPC UA client's log switch, forced-read switch and watchdog counters through the command writer they already hold. They only exist as extras on the concrete bridge class. The pages should drive them through the writer interface, so they keep working whatever implementation sits behind it.

OpcUaClientBridge now offers SetExchangeLog, a const ExchangeLogOn, a const WatchDogs and the static read_OPCUA_prinudit flag as plain members. Code that only has the IOpcUaClientWriter from the consumers slot cannot call them without casting to the concrete class. I'll make these methods overrides of the interface. The interface declarations probably drop const, so I drop const on ExchangeLogOn and WatchDogs in the declarations and definitions. Both take a shared_lock on conns_mu_, which has to be a mutable member for the const versions to compile, so dropping const loses nothing. The forced-read flag is a raw static. I add SetForcedRead and ForcedReadOn overrides that store and load read_OPCUA_prinudit, and I keep the static for the connection threads.

PluginHost gets the same treatment with SlotName, ExchangeLogOn(k) and SetHangTest. The interface headers themselves still need a look. The tests should fetch the writer from Consumers(), assert it is the bridge, and check several things through it. WatchDogs should return the counts, SetExchangeLog should reach the thread's save_log_to_file, and SetForcedRead should set the static.